A check of a whole order bag holds one read lock for its entire run, so writers in other programs stall until it ends. The check should let go of the lock between chunks of work and learn whether the bag changed meanwhile. NTX files need to report that too.

The bag interface is gaining a pure virtual epoch() that moves whenever a lock finds the bag changed by another program. The chunked read lock compares it after each pause in which it lets go of the lock to tell the checker that pages it read before may be stale. CdxBag already keeps an epoch and only needs to mark its accessor as an override. NtxFile has no such counter, so it would not compile against the new interface, and it would have nothing to report. Its DiscardCache already drops the page cache and forgets subtree counts; that is the moment pages go stale, so I bump a counter there.

I could instead derive staleness from the page cache, but a plain counter is cheaper and matches CdxBag. It starts at 1 and only rises, so an equality test is enough. A test should change an NTX bag from a second open between pauses and expect a move to be reported. It should also expect none to be reported when nothing changed, unless DiscardCache runs for other reasons. I still need to check which paths call DiscardCache.